The per-position name entries in TSeenNames are read on every packet, yet the fields read each time are scattered among larger, rarely used ones. The packet path should touch as little memory per entry as possible, ideally staying within one cache line.

Today Entry declares Name first, then the lowered std::string Lowered and its Hash, and only after those LowerBlock, Var, Id and the flags IsKey, IsMarker and Known. The std::string and the size_t sit right after Name. That pushes the small fields every packet checks (Var, Id, the flags) further into the struct, probably past the first cache line. Lowered and Hash are only needed when a name is learnt or hashed. I will move them to the end and leave the hot fields in front. I will also put Known ahead of IsMarker and IsKey. I keep every member and every default value, so only the layout changes. A comment on the struct will say why the order matters, so nobody moves things back later.

The change is limited to declaration order. Code that uses designated or aggregate initialisation of Entry is order-sensitive, so I still need to check for any. A test should confirm that learning, lookup, ids and the flags behave exactly as they do now.